The Debug Console key-typing source does not match the project's formatting. Its includes are out of sorted order, and the reply line that builds the "typed N keys" result runs too long. It should read like the rest of the tree, so later changes produce only meaningful differences.

In this file, dap/session.h sits in its own block above common/numbers.h and machine/ports.h, as if it were the file's main header. It probably is not: the file holds the console's key handling, not the session's own source. So the header belongs in the one sorted group, between common/numbers.h and machine/ports.h. The body assignment in consoleOrEvaluate packs the "result" pair onto one line that exceeds the line width the rest of the code keeps, so I break it after "result" and align the string under the key.

The formatting pass covers other files too: main headers go first, long initializer lists and lambdas get wrapped. I keep this file to layout only. The result text, the singular "key" versus plural "keys", and the RequestError path all stay exactly as they are. Nothing about behaviour should need a new test. A build and the existing console tests should pass unchanged.